When the OpenGL helper hangs (a driver that never answers), a stop of the run does not reliably end it. The probe often runs on a thread that has no stop of its own, such as the report set-up's refresh. A signal, an SDK client's stop command, a lost display or a confirmed quit then leaves the run waiting out the helper's full limit, and the helper process keeps running. Any stop of the run should end the helper and every caller waiting on it promptly. This includes a stop that comes before graphics detection has begun.

Today the detector's prober is called with the ladder alone. The default one hands the helper a stop predicate built from HttpStopRequested, which is the calling thread's own stop. That only works when the thread that starts the probe carries a stop scope. When the run's update request needs the facts and a background thread is already probing, nothing from outside can reach that probe. Every caller then waits the full kGlProbeTimeoutMs. A second caller that arrives while the probe runs has no way out either: its own thread being stopped does not end its wait.

So the detector needs a stop of its own that any thread can set. The prober needs to receive a stop predicate instead of building one. I'll change the prober signature to take the ladder plus a std::function<bool()>. The default then passes that predicate through to platform::ProbeOpenGl, which already takes one. The predicate should be true when the detector is stopped or when the probing thread's own stop is set. A detector stop ends the helper and releases every waiter. A waiter whose own thread is stopped gives up only its own wait and leaves the probe to run for the others. Waiters will check their own stop periodically; I'm planning a 100 ms look period for that.

A process-wide stop has to exist before the singleton does, because a signal can arrive before GetInstance is ever called, or while it is being built. I'll keep an atomic flag and an atomic pointer to the process's detector. The process stop sets the flag and stops the detector if one is registered. GetInstance registers the detector once and stops it at once if the flag is already set. Without that, a stopped process would go on to run the missing helper, and the failed probe would renew the stamp.

Several edge cases follow from this. A probe cut short must leave the stamp as it was, and a stopped detector must report ready without probing again. A caller that is already stopped should start no probe at all. That breaks the existing AProbeCutShortByTheStopLeavesTheStampAsItWas, whose stop scope returns true from the start, because with the new rule it would see zero probes. I'll rework it so the stop turns true only inside the prober, and check there that the prober's predicate sees it. I'll also add a second detector under an already-true stop that must not probe and must end ready. Every other fake prober in the file, including the hanging-helper and real-Mesa cases, has to take the new parameter.

For the real behaviour I want a helper script that appends its pid to a file and then sleeps, run under the product's own limit. Recording the pid lets the tests count starts and use kill(pid, 0) to check whether the helper is still alive. One test runs both FetchOpenglInfo and FetchOpenglInfoAndWait as the probing call. It adds a second caller and calls Stop from a third thread. It then pins down:
- both callers end within half the timeout;
- only one helper start happens;
- the helper is gone;
- the stamp stays 0;
- a later fetch still does not probe.

Another test has a waiter with its own stop scope leave early while the helper stays alive, until Stop kills it.

The process stop made before the detector exists can never be undone, so its test runs in EXPECT_EXIT. It checks that the detector is ready and that no stamp was written. The end-to-end installer and X11 tests will cover signals, the SDK stop command, a lost display and a confirmed quit through the real binary with a hung helper placed beside it.